A scan's early stop is stored as ready-made Chinese text, so the scan core decides how a failure is worded and the window and qm27ctl can only repeat that string. The scan result should carry the failing exchange as data, and each front end should phrase it itself. The wording users see must not change.

Today the scanner sets result.failure to outcomeText(exchange) when a unit is refused or the port is not open. ScanDialog::finish then tests failure.isEmpty() and puts the string into "查找中断：%1（已查找 %2/%3 个地址）". The core still formats user-facing messages, and hexBytes and answerText live in scan.cpp as well. I want the core to report only data. Storing the Exchange itself in result.failure, probably as an optional, keeps everything a front end might need. The shared wording moves to words/words.h behind scan::failureText, so the window and the CLI phrase it the same way.

In the dialog, the emptiness test becomes a plain truth test on failure, and the text comes from scan::failureText(m_result). The surrounding counts stay as they are. The CLI and the tests need the same edit. A test should check that a closed port still reads "串口未打开，未发送" and that a clean scan leaves failure unset.